When a run is given a database address with --database and that address cannot be opened, the home should keep using the database it had before. A mistyped address must never replace a working one in ServerConfig.ini and lock the home out.

Today Home::databaseUrl() reads only ServerConfig.ini [Database] Url, and setDatabaseUrl() writes that key at once. So a per-run choice can probably only reach the opening code by being written to the ini first, which persists a failing address. Instead I keep the chosen address in a member, m_chosenUrl. databaseUrl() prefers it over the ini and still goes through DatabaseUrl::parse. That means useDatabaseUrl() cannot be const, while setDatabaseUrl() stays as it is.

A separate rememberDatabaseUrl() writes the address only after the database has opened. It does nothing when no address was chosen or when the ini already holds it. The code that handles --database still needs a look: it should call useDatabaseUrl(), then call rememberDatabaseUrl() after a successful open.

A test should init a home and run check against an address that cannot be opened, expecting failure. It should then confirm that Database/Url is still empty and that a plain check succeeds.